tailpack can show a package's entries, verify it, and extract it. It has no way to show what the stub would actually launch for a given command line: the file, its parameters, its working directory, and the MSI log path when the package asks for one. Users have to work this out by hand. We want a `tailpack explain` command that prints this the way the stub would pass it. It should also have help text that is reached the same way as the other commands' help.

The CLI test file defines its own outcome struct and its own tailpack_run wrapper, which calls tailpack::run with string streams. It also defines the small lines and contains helpers. The explain command will probably need tests of its own, likely in a separate file. Those tests need the same way of running the CLI and capturing status, stdout and stderr. Copying these helpers into another test file would let the two copies drift apart. So I am moving them into a shared header, tools/tailpack/tests/cli_run.h, under a testing_cli namespace. This file then pulls them in with using-declarations, the same way it already does for testing_files. Once the helpers move, the algorithm and sstream includes are no longer needed here. The new header has to carry them, and its build target has to be wired into the test deps; that still needs a look.

In the CLI source, the main help gains an explain line and there is a new explain_help text. The existing help test walks a list of argument vectors and checks that each one prints help on stdout. Adding {"explain", "--help"} to that list pins down that explain takes part in the shared help handling and does not treat --help as a package path. It also means explain is held to the same checks the loop makes on every help text.

Explain's output escapes control characters as \xNN through the new escape_controls, while escape_text keeps its old behaviour. The detailed output and exit-status tests belong with the explain tests, not here.